Reading a memo block today either returns its text or raises a corruption failure. Callers that walk every block, such as the fuzz target, have to catch one exception per damaged block. They also allocate a fresh string for every read, so a damaged file is slow to scan, and the fuzz loop gives up after a few failures. We want a way to read a block that reports damage as a plain result. It should reuse the caller's buffer and describe the damage exactly as the raising read would. The existing read should keep its behaviour and its messages.

Today `MemoFile::read` returns a `std::string`. It calls `raiseCorrupt` directly at each place where it finds damage, and `readDbt` does the same. For FPT files these places are: a start before byte 8 or a header past the file (the "puntero de memo fuera del archivo" message with the block number), a length running beyond the file ("memo más largo que el archivo"), and a short read of the header ("el archivo termina antes de tiempo"). For DBT files they are a start past the file and a headed block whose total is under 8 or beyond the file ("longitud de memo inválida"). Every successful path builds a new string. A scan over all blocks therefore pays for an exception on every bad block and an allocation on every good one. That is why the fuzz target caps itself at eight failures.

My plan is to turn the core into a non-throwing reader, `tryRead(block, text, fault)`. It fills a caller-owned string and returns false with a fault record on damage. The record is a small struct holding a kind enum (None, OutOfFile, LongerThanFile, EndsEarly, BadLength) and the block number. `read` then becomes a thin wrapper: call `tryRead` and, on false, `raiseFault`. The message text moves into a static `faultText` so that both paths produce identical descriptions, and `raiseFault` passes it to `raiseCorrupt` with `path()`. I considered keeping `read` as the core and wrapping it in a try/catch. That would keep the exception cost this change is meant to remove, so I put the logic in the non-throwing function instead.

`readDbt` changes its signature to match, taking the same output string and fault. Each return site has to assign into `text` rather than construct a new string. The in-place memory-file views use `assign`, the copied path uses `resize` followed by the memcpy and `readAt`, and the marker scan appends and returns true. `tryRead` must clear `text` and reset the fault to None with the block number at entry. Otherwise a block-0 read or a failure could leave stale contents from the previous call, since the point is to reuse one buffer. Growing the string with `resize` keeps its capacity across calls. That is the "room used again" the header comment should promise.

One boundary matters. Only the damage checks become faults. The system's own read failures from `readSome` and `readAt` still raise, and the header comment should say so plainly. The `be32` and DBT header checks keep their exact comparisons. Only their reaction changes, so the conditions for a fault are the same as before, and `read` keeps raising with the same text and path.

The fuzz target can now walk every block up to its limit of 300 without the failure cap. It calls `tryRead` with one buffer and touches `faultText` on faults so that the formatting gets exercised. It still finishes with `read(0xFFFFFFFFu)` so the raising path stays covered.

A test should build a damaged FPT with several kinds of damage. It needs a last block whose length runs past the end, a DBT-style header with a total under 8, and a truncated final header. It should then read it as both FPT and DBT, from disk and from a memory file. For every block, the test should check that `tryRead` returns true exactly when the fault kind is None. It should check that the text equals what `read` returns, or that the fault's description equals the text `read` raises. One string should be reused throughout, and the test should confirm that each fault kind actually occurred.